The randomized tests only compare the scaler's slope passes against the reference implementation on a single fresh run. Nothing checks how a ScaleJob behaves once it is reused. Rerunning a job after its threshold has been changed and then restored should give back exactly the first output. Swapping the palette must not alter any output pixel indices. The transparent index should never be painted outside the block of a source pixel that was already transparent. These are guarantees that callers depend on, so they should be pinned down with seeded random images in the same way as the reference comparison.

Right now the seeded reference test builds each ReferenceInput inline inside its loop. It picks a size class, a width and height up to 3, 10 or 20, a random palette and pixels, a factor from 1 to 8, and a transparent index. That index is -1 about 30% of the time, a real palette entry 50% of the time, and an index past the palette the rest of the time. Then it derives the threshold. I want a second property test that draws inputs from the same distribution. Copying that block would let the two drift apart, so I'm moving it into a free function, randomInput(rng), that both tests call. The old loop still needs paletteSize for its foreign-index counting, so it keeps recomputing that from in.palette. Because the function consumes the rng in the same order as the inline code did, the existing 12000-image sequence stays the same.

The new test, ScaleJobProperties, uses its own seed (7) and 2000 images. For each one it builds a set with test::makeSet, constructs a ScaleJob with the factor, threshold and transparent index, runs it, and keeps a copy of the output. To copy the pixels I'll add a small helper, pixelsOf. It reads outputImage() and copies width times height bytes from store() into a vector, so later runs that write into the same buffer can't change my saved copy.

The first property is that a rerun leaves nothing behind. I set the threshold to in.threshold + 30, run, set it back, run again, and expect identical bytes. This would catch any state a run leaves behind, such as slope marks or a stale buffer, that affects the next run. The +30 offset is arbitrary. It only needs to be a different threshold that probably changes the intermediate decisions. I'm not clamping it, so I still need to check whether setThreshold accepts values beyond the normal range or clamps them itself.

The second property is that setPalette does not touch pixels. I reverse the palette and pass it in with its size. Output indices must not change, because the scaler works on indices once the job has been built. I don't call run again before comparing. The claim is only that setPalette itself leaves the output image alone. Whether a rerun after a palette change should reproduce the old indices is a separate question that I'm not asserting, since the thresholds are probably computed from colours.

The third property concerns transparency. When the transparent index is a real palette entry, every output pixel that holds it must lie in the block of a source pixel that holds it. I map output position (X, Y) back to source pixel (X/factor, Y/factor) using outW = width * factor. Inputs with -1 or an out-of-range index are skipped with continue, because there is no real index to check in those cases. The reasoning is that slope painting should only ever blend in opaque colours. The only way the transparent index reaches the output is plain replication.

Edge cases are covered by the inputs themselves. Factor 1 means blocks are single pixels. Sides can be as small as 1. Pixels may hold foreign indices when the transparent index lies outside the palette. Each assertion failure prints describe(in) so the case can be reproduced. ASSERT stops at the first failure rather than flooding the log.